Reading the process's own command line goes through a buffered stream that does not mark its descriptor close-on-exec. If another thread spawns a child at that moment, the descriptor can leak into it. The read should also survive signal interruptions, and it should not break the optimised warning-clean build.

Today `own_process_arguments` slurps "/proc/self/cmdline" through a `std::ifstream` with `istreambuf_iterator`, then splits the string on zero bytes. The stream gives me no control over open flags, so the descriptor lacks close-on-exec. That matters in a single-instance plugin that may run alongside threads which fork and exec. The optimised g++ 12 build also flags library internals under `-Wnull-dereference`, and the stream machinery is probably another place that can trip it. I am opening with `O_RDONLY | O_CLOEXEC` and reading into a fixed 4096-byte buffer in a loop instead, which keeps the dependency small and explicit.

For edge cases, if the open fails I return an empty vector directly, which probably matches what the old empty-string path produced. EINTR retries the read. Any other error or end-of-file stops the loop, so a mid-read error yields whatever was already collected. Command lines longer than one buffer must still append fully. The zero-byte splitting stays as it is. A test should pin down that the arguments come back intact, including empty arguments.